The same "split on a separator, keep empty parts" loop is hand-written three times. It appears in the signal-list parser, in the point-label row reader and in the trigger parser. I want one shared helper to do this splitting, so the three places cannot drift apart and each caller reads as what it means.

In ParseSignalList I walk the list with an index. At each step I find the next comma, or the end of the string, and take the substring before it. Then I jump past the comma. The condition is `at <= list.size()`, so a trailing comma yields a final empty item and an empty text yields one empty item. The label reader's Fields and the trigger parser's Parts do the same splitting with ',' and ':'. I'm moving this loop into text_lines as SplitAt(text, separator), which returns a vector of string_views into the original text. Here I include base/text_lines.h and iterate over its result. The space trimming and everything after it stay as they are.

Allocating a vector costs a little. These are short user-typed lists, so that is fine, and it beats keeping a bespoke iterator. A test of SplitAt should pin down these cases: "a,,b" gives three parts, "" gives one empty part, and a trailing separator gives an empty last part. ParseSignalList should behave the same as before for lists like "in, out".